brellum-sim can only start from the same fresh start as the window, so a scene saved from the window, or a state reached after a long run, cannot be continued or examined without the window. I want to start from a scene file with --load and to write the state after the last frame with --save. A loaded scene should keep its own count, strength and arrow scale unless I override them. Frame numbers should continue from the loaded scene. A save that fails must be reported and must not damage an earlier file.

Right now main builds a default Simulation and then always calls numberAdjust(options.spheres) and assigns fieldAdjuster and arrowLengthener directly. SimOptions gives those three fields plain defaults of 100, 10 and 5. The frame number that printCsvRows writes, and the test for --every, both come from the loop counter in runAndPrint. All of that assumes every run begins at frame zero from the fresh start. Once a run can begin from a scene, none of it holds. The defaults would overwrite whatever the scene carried, and the frame numbers would restart at 1.

I will make spheres, strength and arrow optional in SimOptions and apply each one only when it is given. That leaves a loaded scene as it was saved. It also means the fresh start no longer calls numberAdjust(100). I need to check that a default Simulation already holds the window's starting count, so that the output of existing invocations does not change. For strength and arrow I will call fieldAdjust and arrowLength instead of writing the fields. Those are probably what the window's controls call, and going through them keeps any side effects the controls have.

For frame numbering I will put a frame counter on Simulation itself and increment it in moveSpheres. That way it travels with the state and can be saved and loaded with the scene, if the scene format carries it; I need to check that. printCsvRows then reads sim.frame, and the periodic check uses sim.frame modulo every, so --every lines up with absolute frame numbers. The loop counter still decides when the run ends and still suppresses the periodic print on the last frame, so that frame is not printed twice.

Loading reads the file with readSceneFile and moves its simulation into sim. I do this before --kernel and the overrides are applied, so command-line options win over the scene. A scene that cannot be read is bad input, like a bad option: one line on stderr and exit status 2. Saving happens after the run, including after --bench. I flush stdout first so the printed rows come before any error on stderr. The write goes through writeFileAtomically, so a failure leaves any earlier file untouched, and the failure exits with status 1. A file-size limit would otherwise kill the process with SIGXFSZ before any message, so I ignore that signal at startup and let the write fail with EFBIG, which gets reported. The help footer and the option descriptions have to describe all of this.

Tests should check the following:
- Running M frames, saving, loading and running N more gives the same hex output as running M+N frames in one go.
- After a load, the csv frame column continues from the loaded frame count.
- --every lines up with absolute frame numbers after a load.
- Loading without --spheres keeps the scene's count.
- An unreadable scene exits with status 2.
- An unwritable --save target exits with status 1 and leaves an existing file byte for byte unchanged.
- A plain run with no --load prints exactly what it printed before.